The `--parallel` option for fleet sends checks its value with its own parsing code and its own error wording. Every other numeric option goes through the command's shared number reading. So this one option can report a bad value differently from the rest. It should be read and rejected the same way as the other numeric options: same range checking, same style of error, and the default left alone when it is not given.

Today `FleetSend::read` calls a local `readParallel` helper. If the option is not set, the helper returns true and leaves `m_parallel` untouched. Otherwise it runs `toInt` on the text and accepts the value only when the conversion succeeds and the value lies from 1 to `FleetSend::MaxParallel`. On failure it writes "--parallel needs a number from 1 to %1". `Command::readNumber` already does this job, including the rule that an option not given leaves the value as it is. Keeping a second copy invites the two to drift apart.

I want `FleetSend` to call `Command::readNumber` directly. It is a protected static today, and `FleetSend` probably does not derive from `Command`, so I'll move the declaration into the public section. Wrapping it in another helper would keep the duplication I'm trying to remove. `readNumber` works on a `qint64`, so I'll seed a temporary with the current `m_parallel`. That way an absent option keeps the default. I'll narrow the result back to `int` afterwards, which is safe because it is bounded by `MaxParallel`. The bounds stay the same, 1 to `MaxParallel`.

The error text will now be whatever `readNumber` produces. Any test or documentation that quotes the old sentence needs a look.

A test should cover these cases:
- 0 is rejected.
- A negative number is rejected.
- `MaxParallel` plus one is rejected.
- Non-numeric text is rejected.
- 1 and `MaxParallel` are accepted.
- Omitting the option keeps the existing default.

While I'm here, I'll stop range-for loops from iterating temporary `QJsonArray`s directly, by naming the array first, and apply the formatter's line wrapping.